On the currency-difference annex, a payment whose PLATNOSC row names no rate row is counted at a rate of 0. This happens, for example, when its difference was never settled. The payment then shows 0.00 in PLN, and the difference comes out as the document's whole PLN value, which is a misleading figure. The payment should instead take the rate its ledger posting was converted at. Failing that, it should take the rate a conversion on its day would take, chosen by the document type's side and dm_kurs. An entry without a rate row should get a sensible rate in the same way. Where no rate can be found at all, the annex should say the rate is missing rather than invent a difference.

Today `dane_zalacznika` looks up each payment's rate through its rate row. When the row names none, the rate stays 0. `linie_zalacznika` then prints 0.00 in PLN for that payment and subtracts the payments' total from the entry's PLN value. An unsettled payment therefore turns the whole document value into a "difference". The annex test even pins this, with the comment "a payment without a rate row counts 0 in PLN". That expectation has to go and be replaced by the opposite one.

The rate such a payment really went through can come from two places. If the payment was posted to the ledger, FK_DZIEN holds its PLN amount. I want a helper next to `ZAPLATA_ZAKSIEGOWANA`, `KSIEGOWANIE_ZAPLATY`, that returns that posting's amounts. It should return nothing when the payment was never posted or a reversal took the posting back. With the PLN amount I can ask `kurs_ksiegowania` for the rate that converts the currency amount to it. If the payment was never posted, I take the rate of the last day before the payment date that has a rate of the currency. This is what a conversion on that day picks. The kind of rate comes from the document type's `oper_kier` in DOKUMENT and from `dm_kurs`, via `kurs_walut_platnosci`, the same way the settlement of the difference picks it. It falls back to the average when the day's row has none of that kind. I could simply use the payment day's own average, which is the simpler choice. But that would disagree with the difference the settlement eventually books, so I follow the settlement's rule.

The entry gets the same treatment when its own rate row gives nothing. It takes its posting's rate if the document was posted. Otherwise it takes the average of the day before its sale or purchase day, or its document day when `data_sp` is empty. If every source fails, the rate stays 0. The header comment then has to mean "not known" rather than "no row". The lines should then print "brak kursu" in the rate column with an empty PLN cell. The difference line should say the difference is unknown and name the missing rate, instead of computing one.

In the edge cases, Monday payments have to reach back to Friday's rate, because the rate lookup takes the last day before the payment date. Posted payments must win over the day rate even when the posting's date has its own rate. A reversed posting must not count.

The test I write uses NORDFISH's FI/7/2026, a purchase of 129.70 EUR on 03.09 at 4.2847 from 02.09, which gives 555.73. It is paid in full on Monday 07.09 with no rate row. With `dm_kurs` 1 the purchase-side rate of Friday 04.09, 4.3090, applies: the payment shows 558.88 and the difference is -3.15. With `dm_kurs` 2 the average 4.2790 applies: 554.99 and 0.74. Once an FK_DZIEN row books the payment at 555.44, the rate becomes 07.09's average 4.2825, with a difference of 0.29. In each case I check `kurs_dok` and the payment's `kurs`, the 17 printed lines, the entry's PLN cell, the payment's rate and PLN cells, and the difference line.

Since the annex now reads DOKUMENT and FK_DZIEN too, the file's header note on what it reads needs updating. The annex tests also need a new case for the missing-rate wording, for both a payment and the document.